The preview window finds its scroll bars, viewport and buttons by looking up string object names such as "Picture2" and "HScroll1" after the form is built. A typo or layout rename compiles cleanly and yields a null pointer at runtime. The window should hold its elements under meaningful names.

Right now the layout header exposes only the form's size and a span of FormElement rows. The window calls buildForm with that span and then runs findChild with literal names to get Picture2, HScroll1 and VScroll1. Nothing ties those strings to the table. Downstream code also carries the opaque names picture1_, picture2_, hScroll1_ and vScroll1_. I want the layout to return a struct of typed pointers, filled during building. Each table row then names its destination field, and a wrong field fails at compile time instead of giving a null pointer. I keep the object names in the rows because other code may still look them up.

This probably needs FormElement and buildForm in form_layout to become templates over the target struct. The layout source passes member pointers. The window stores the struct and drops its findChild calls and the scroll bar and group box includes. The header now uses QWidget, QScrollBar, QGroupBox and QPushButton, so whether form_layout.h declares those still needs a look. A test should build the window and check that every field is non-null, is the right widget type, and still carries the object name from the table.